Several source files, this cache-invariants test among them, no longer match the project's current formatting rules. Some lines run past the column limit, some short function bodies sit on one line, and some includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The wanted result is that every affected file is exactly what the formatter produces under the current rules, with no change to behaviour, test expectations, warning texts or exported signatures.

In this test file, the decision-table child test builds two expected warning strings, siteWarning and userWarning, each on a single long line. The stale attributes map is also one long initializer. The final EXPECT_EQ on later.result puts a long ternary on one line, ExpectChildPasses declares its ChildResult on one line, and ResultTexts has two expectations whose enum names and expected texts push them past the limit. None of this is wrong logically. It is simply not what the formatter emits, so each formatter run rewrites these lines.

The cause is the style configuration, not the code. The formatter now wraps at the column limit, probably no longer allows short functions on one line, and sorts includes. The other files show the same pattern: one-line functions such as Show, RegionKey, IsMissing and WaitForChild are expanded into blocks, lambdas passed to ExpressionOf are broken out, and the SynchronizedIndexedCache include moves below the host includes. So I am running the formatter over the tree and accepting its output unchanged. Hand-tuning a few lines would not work, because the next run would undo it. Raising the limit or wrapping regions in formatter-off guards would only hide the mismatch and leave the code inconsistent with everything else.

The main edge case is string content. The warning texts are compared exactly against what WarnUnlessQuiet logs, so the literal pieces "CacheInvariant failure on siteLuid skipEnforcement(" and the closing parenthesis must stay intact. The formatter only moves the initializer expression to a continuation line and does not split the literals. The same holds for "[  PASSED  ] 1 test", which ExpectChildPasses searches for in the child's output, and for the expected texts such as "missing-site-luid". Lines that already fit stay put, for example the expectations for static_cast values 7 and -1 mapping to "unknown", and the passed/none ones. The result is a mix of wrapped and unwrapped neighbours, which is expected.

Nothing semantic moves. The loop over kPerSite and kOtherScope, the edition and unit-test-flag switches before the later Enforce call, and the quiet handling in expectWarnings all read the same as before. In the header, EnforceCacheInvariantsWithUpsert is re-broken after its return type with the same parameters and export macro, so callers and the ABI are unaffected. In the implementation, the long skip expression in GetSwitches is only rewrapped; its operands and short-circuit order are unchanged.

The other files need the same treatment in the same pass, so the tree is formatted in one consistent state: the child-process helpers, the metrics lookup table code and header, the cascade invalidator holder and its test, the walkthrough chapter header, and the synchronized cache test. The include reordering in that last test deserves a quick check that no header depends on being included first. It probably does not, since each header should be self-contained, but a build will confirm it.

For verification, no new test is needed. The existing suites, including the DISABLED_ child tests that ExpectChildPasses launches through RunChildTest, should pass exactly as before, since no strings or expectations differ. The stronger check is that a dry run of the formatter over these files reports no remaining changes, and that the build is clean with the reordered includes.